With RealTime off, the oscilloscope refresh runs on the audio tapping thread and reads the trigger mode and trigger level. The GUI thread writes those same settings whenever the user changes them, and nothing coordinates the two threads. Changing trigger settings while scopes are refreshing must be well-defined, and frames must still reach the displays.

When RealTime is off, RefreshOscopes runs on the tapping thread. It reads FTriggerMode twice, once for the tmNone check and once when it passes the mode to FindLevelCrossing, and it also reads FTriggerLevel. These are plain fields, and SetTriggerMode and SetTriggerLevel write them from the GUI thread, so this is a data race. I will make both fields std::atomic, with the getters using load(). In RefreshOscopes I will load the mode once into a local. That way the value I test against tmNone is the same value I pass on, and a flip to tmNone between the two reads cannot hand a stale mode to the crossing search. A mutex would be heavier than two independent scalars need. The two settings do not have to change together, so separate atomics are enough.

The test runs 50 taps of 64 on a second thread while the main thread alternates between tmUpFlank and tmNone and steps the level. Under a race checker it should come out clean, and afterwards PumpUntil must see frames arrive. If Deliver posts one message for every frame, a flood of taps could probably pile up messages. So I will route Deliver and ResetDisplays through an Enqueue helper that posts only when the queue was empty. Unregister then has to clear the queue, because a non-empty queue left behind would stop later frames from posting.